A benchmark run that stages a prompt corpus can stall forever before it starts. The job waits for the corpus to be staged or for the run to be cancelled. Sometimes staging finishes and its wake-up fires, but the waiter rechecks, still sees staging as unfinished, and goes back to sleep. Nothing wakes it again, so only a cancellation gets the job moving. Once staging has finished, whether it succeeded or failed, the waiting job should always see it and continue. It should never depend on timing.

Today `prepare_runs` spawns `stage_corpus_and_wake` and waits on `cancel->notifier.wait_until(settled)`. Its predicate is `staging.is_finished()` or the run being cancelled. The wake-up comes from the destructor of a local `Wake` object inside the coroutine, and that destructor runs while the coroutine is still unwinding. The spawned task is probably only marked finished after the coroutine frame is gone and its result is stored. So the notification can arrive first. The waiter evaluates `settled`, gets false from `is_finished()`, and sleeps again. Staging sends no second notification, so the wait hangs unless a cancellation happens to notify.

My fix is for the predicate to read a state that is already true when the notification fires. I will pass a shared `std::atomic<bool>` into `stage_corpus_and_wake`. The destructor of `Wake` will store true with release ordering and then call `notify_all`, and the predicate will load it with acquire ordering. Moving the notify out of the destructor would not help, because `is_finished()` would still lag behind it. Because the store stays in the destructor, the flag is set on every exit path: a successful path, an error result, or an exception. That is what I want, since the job inspects the staging result next anyway. The predicate will also capture the flag by shared pointer rather than capturing `staging` by reference. That keeps its state alive on its own, and the coroutine and the waiter share it. The later read of the staging result still has to wait for the task properly, and I need to check that it does.

A test should stage a real corpus for a run and assert that the run goes on to complete without relying on a cancellation. A second case should have staging fail and check that the failure is reported rather than the job hanging.